Voices can now play at their own speed, tempo or pitch, each rendered ahead by a worker that loops it seamlessly. The supervising loop-end wrapper still jumps such a voice back to its loop start when curPos passes the end, and it should not. Those voices should be left alone.

Today wrapLoopEnds goes through every opuloid. It skips a voice only when seamless looping is on and the voice is playing. Otherwise it checks loopEndReached on curPos and endPos and puts the voice back under curPosLock. For an altered voice, curPos is no longer a read position: the callback writes into it the source frame heard out of the renderer's ring. The renderer wraps the loop itself. Its interpolator and stretcher are fed one continuous signal and are never reset at the wrap. If the supervisor also wrapped, it would fight the renderer and move curPos for no reason.

So I extend the skip condition to seamless || alteredVoiceActive(i), still requiring voice->playing, and include the altered header. I also update the comment above the function. A stopped altered voice still falls through to the normal check. Probably worth a test that a playing altered voice whose curPos sits past endPos is left untouched while seamless is off.